The tools panel's Edit buttons for image and text elements should open the same element editors that a double click on the element in the page view opens. Today the paths are not unified, so a button may bypass the main window's editor entry points. That leaves the behaviour inconsistent and hard to test or override. All three routes should go through one path, with the main window as the editor's parent, and the page view should stay enabled afterward.

The test shows the main window exposes overridable entry points, EditImageObject and EditTextObject, in MainEntries(). Double clicking goes through M().EditObject. I expect the panel's btImageEdit and btTextEdit buttons to open their editors on their own, probably with the panel as parent, so they skip those hooks. My plan is to have the buttons route through the main window's EditObject path, or an equivalent call into it, so that one code path picks the editor by object type. That keeps parenting, enabling and disabling the page view, and any follow-up in one place, and avoids a second copy of that logic in the panel. The text editor takes the TFBEdit plus the text object, and the image editor takes only the image and the parent. I still need to check how the panel reaches the main window and whether the editor's return value (changed or not) leads to a repaint or undo step in each caller.

The test replaces both entry points with lambdas that record calls and check their arguments. The image object must be the current selection, the edit must be E(), and the parent must be &M(). It adds an image and clicks btImageEdit. It then adds a text, clicks btTextEdit, and calls EditObject directly. It expects the call order image, text, text. It also checks that the page view is enabled again afterward, since it is probably disabled while an editor is open.